The hold-envelope loop test runs at 3 and 64 voices. It assumes that both envelope types take their voice loop at those counts. Once a type starts its loop only at a higher voice count, the test quietly compares the per-voice routine with itself. It should always exercise the loops of both envelopes.

Today the SendsAndLeavesEveryWordAsThePerVoiceRoutine test iterates directly over the voice counts 3 and 64. Other tests had the same weakness. The rig's ExpectLoopAsPerVoice already bumped a count below the type's loopFromVoices to the first odd count at or above it. The delay loops now set a higher loopFromVoices for the static delay, so that logic is being lifted into a shared rig::LoopVoices helper, and the parameterized tests call it too. For the hold test there are two types, kTypeHoldEnv and kTypeHoldReleaseEnv. I need one count where both loop, so I take the std::max of the two LoopVoices results, and that needs <algorithm>.

Taking the max keeps the count odd when it is bumped, so it stays off the vector width. Counts of one voice are left alone. The 64 case probably stays at 64. The test should pin down that the loop really runs for both envelopes at the chosen count.